Record forms need to show stored costs and counts in their edit fields the way the data screens always have. A cost is shown as its decimal value with a leading blank when not negative, and a count the same way. Today nothing renders them like that. What a field shows must read back as the same amount.

The formatting file so far has format_amount variants and a decimal-text writer for Money. The new record form's cost and count conversions need a field-shaped text: a blank or "-" sign, then the whole part, then up to four decimals with trailing zeros dropped and no lone point. I keep this beside the other money formatting so the form code just calls it. I work on the unsigned magnitude of ten_thousandths. Negating INT64_MIN as signed would overflow, but 0 minus the unsigned cast does not. I split by Money::kScale, zero-pad the fraction on the left to four digits, then strip trailing zeros.

For counts it is just a blank in front of non-negative numbers, since to_string already supplies "-". Tests should pin " 0", " 12.5", "-0.25", " 0.0001", " 1234.5678" and INT64_MIN. They should also check that money_from_text reads each shown text back, except INT64_MIN, and check counts 0, 5 and -5.